The controller report's error handling assumes every device error is a Windows code. Now that the link reports each system's own code, the text and the JSON number come out wrong on other systems. Both should show the code as that system gives it. The JSON should also carry the error's text, so a reader need not look up the number.

At present `State` treats `r.error` as a bare Windows code on every system. It wraps the code in `SysWindowsError` to find the Spanish text, and otherwise prints the raw int. `Json` writes that raw int as "error". The link now hands out a `SysError` whose `code` is already in sys/'s own encoding: errno as is, Windows codes negated. Wrapping it again would be wrong. So `State` should pass `r.error.code` straight to `SysErrorTextOrNull`. The numeric fallback, and the JSON "error" field, should go through `SysErrorNumber`, which gives the number without the sign, as the system reported it.

I am adding "error_text" beside the number rather than replacing it, because consumers may rely on the number. I put it last in the object so the fields before it keep their places. It is filled only for `kOther`. Otherwise I pass an empty string, which `OrNull` should probably turn into null, and that needs a look. A code of 0, which a browser gives, also needs a check that `SysErrorText` reads sensibly for it. Tests should pin down three things: a `kOther` report with a known Windows code gives the unsigned number and the Spanish text; other problems give null for both fields; and the fallback sentence shows the plain number.